Today, opening a document clears the file's write permission bits so that other instances see it as held, and closing puts them back. If the program crashes or is killed, the file stays read-only for good. The user's own file modes get rewritten. A file that is genuinely read-only cannot be told apart from one held elsewhere. What's wanted instead: an open document is held without ever touching its mode, and a killed holder releases it automatically. A file the user may not write should open read-only with a message explaining why, and should never be replaced.

Right now the document file signals "held" through its permissions. On open, `Marque` strips `BitsEcriture` (the user, group and other write bits) through `platform::SetAttributes`, and those bits come back when the network is released. The tests check this with a `ModeEcriture` helper. To simulate a second instance, they set `Document().AutreInstance`, because nothing on disk can distinguish "another instance has it" from "the user made it read-only". The mark is state that lives only in the file system. If the process dies before it restores the bits, nothing ever restores them. I also rewrite modes the user chose, such as 0640 or 0604, on every open.

The fix is to hold an advisory lock on the open file instead of editing its mode. With flock, the kernel drops the lock when the holding process exits, however it exits, so a SIGKILL leaves nothing behind. Because flock is tied to an open file description, a second open inside the same process counts as a separate holder. That lets a test play "another instance" honestly, with no flag to fake it. I considered keeping the mark and adding a stale-mark check based on a PID. That still mutates modes and still has to guess whether a PID is alive, so the lock is the cleaner route.

The hard part is saving. The write is atomic: a new file is renamed over the old path and the old one becomes the backup. A lock on the old descriptor would end up guarding the backup. So the lock has to move to the new file as part of the write. I'll pass it into `WriteFileAtomic`, and when the test hook `EcritFichier` is in use, take the lock on the path after the hook succeeds. The new file must also inherit the replaced file's mode: a file chmodded to 0604 has to read 0604 after a save. The backup must come out unlocked.

Several edge cases need care. Saving to a path held by another process has to be refused with "le fichier … est déjà ouvert dans une autre instance de Gravelune. Il ne peut être modifié dans celle-ci.", and the existing file must be left intact. A second holder should open read-only silently, with no dialog. It must still be refused when it saves to the same file spelled another way (a path containing "/./"), which `MemeFichier` should already catch. Saving under a new name moves the lock there and frees the old file. A file without any write bit should open read-only with the "est en lecture seule" message. Saving it should be refused with that same message, with no backup created and `DocumentModifie` left true. A failed write should keep the lock on the old file.

The `<sys/stat.h>` include and the write-bits constant can go from the survey code. Callers in the document manager and the main window need a look. The red/green panel now depends on real lock state rather than `AutreInstance`, and it needs a matching red panel when a file without write permission is opened.

For tests, I'll add a shared helper that reports whether someone else holds a file's flock, plus one that returns its mode. I'll also add an external holder that can be killed. In this file, I'll check that the mode is the same before opening, while open, after saving and after closing, for 0644, 0444, 0600 and 0640, and that only 0444 goes read-only. I'll check that the backup is not held and that the replaced file's mode carries over. A forked child opens the document, is killed with SIGKILL, and the file must then be unheld, keep its mode, and open editable and save cleanly. The document-manager and main-window tests switch from `IsReadOnly` to the lock check, and the main-window test opens the file again after killing the holder.